The Qt code still carries names that describe where things came from, not what they do. The preference panes and documents use a start-up hook called awakeFromNib. The shared notification and appearance headers sit under a "document" directory even though they serve whole windows. Other names are unclear too, such as the Objective-C checkbox, the deprecation bridge and the product-specific help and updater classes. Renaming these to plain descriptive names would make the code easier for newcomers to read.

Today PreferencesController's constructor calls setupUi, then awakeFromNib, then windowDidLoad. awakeFromNib creates the three pane objects, adds their views to contentBox, and calls each pane's own awakeFromNib. The name refers to a loading step that never happens here. The method is only a post-setupUi initialisation hook, so I'm renaming it setUp in the controller and in Preferences_MultiMarkdownExe, Preferences_CriticMarkup and MarkupInterpreter. Their bodies stay as they are. I'm keeping the same call order rather than folding the work into the constructors. That keeps the ordering each pane relies on, and Document::setUp still has to run after show() in AppDelegate::openDocument. I'm leaving windowDidLoad alone for now.

The includes of NotificationCenter.h and WindowAppearance.h move from "document/" to "window/". Every file that includes them, or Document.h, FileManager.h or ViewSettings.h, has to follow, and the build files probably need the new paths too. Alongside this, VantrelHelp becomes HelpWindow, VantrelUpdaterCheck becomes UpdateCheck, DeprecationBridge becomes StoredValues, and checkbox_useObjectiveC becomes checkbox_useBuiltIn. The .ui object name has to change as well, or the generated Ui member won't exist. Nothing should behave differently. The existing tests should only need their call sites renamed, and the stored-value round trip for colours and URLs should still pass unchanged.